Within a single operation of the core, the cached token keys are checked against the token's configuration file at every use. If another process replaces that file partway through, one operation can end up using two different key sets. I want each core operation to check once and see the keys as they stood when it began. Writes this process makes to a token file must still take effect immediately, including within the same operation.

Today session_token_keys goes to the file on every call. It reads the token id, names the file, and keeps the held copy only if still_current agrees; otherwise it reloads under the file's lock. That is never stale, but one core operation that touches the keys several times can straddle another process's replacement. I'll give each outermost call on a thread a nonzero number from a global atomic counter and track nesting depth in a thread_local, so nested begin/end pairs share one number. The cached slot records the call that last checked it, and later uses in that same call return the copy without touching the file. Outside any call the number is 0, so every use checks, as now. A plain time window would not give the "as if it ran before the replacement" guarantee, which is why I tie it to calls.

This process's own writes have to end that unchecked reuse. A process-wide count of local token-file writes or removals, compared against the count at check time, does it. forget_session_keys resets both markers. The write paths (_swdev_SetTokenUserCFG, restore, token creation and removal) must call token_file_written, and the core entry points must bracket their calls; both still need a look. The test should pin three things. A child's replacement is invisible inside a nested call but seen after the outer call ends. A fresh call sees it. A local _swdev_SetTokenUserCFG is visible inside the call right away.